The main window's test suite has a test that loops over every installed widget style. For each one it switches the whole application's style, opens a fresh main window and requires the client area under the menu bar to be exactly 482×396. That outcome depends on which styles the machine happens to have and how each one draws the menu bar. The test also changes global application state that other tests share. The suite should go back to checking behaviour under the one style it normally runs with.

Separately, the tables of test cases are hard to scan because the formatter wraps their rows. Each row should read on one line.

Right now `cleanup()` resets `m_forms` and then forces the application style back to "fusion". It does this because `keepsItsClientAreaUnderEveryStyle` calls `QApplication::setStyle` with each key from `QStyleFactory::keys()`. For each style that test builds a separate `Forms`, shows the Durnoval window, waits for exposure and compares `centralWidget()->size()` with `QSize(482, 396)`. So the suite's result depends on the set of styles installed on whatever machine runs it. On top of that, every other test inherits a style that `cleanup()` sets by hard-coding "fusion", whatever style the application started with.

The problem is that the assertion holds the client area to a fixed pixel size while the style under test is what decides the menu bar's height. Styles that ship only on one platform, or are added through plugins, can legitimately lay out the frame differently. Whether the window then keeps the same client area depends on geometry code I still need to look at, not on the test. The rows are also named from runtime style keys, so the list of cases changes from host to host. That is not something I want the suite's verdict to hinge on.

One option the code suggests is to keep the test but restrict it to "fusion", or to save the original style and restore that instead of "fusion". Restricting it would leave a test that mostly repeats what the regular setup already exercises. Restoring the original style would still leave the per-host row set and the cross-style size assumption in place. I'm removing the test entirely. `cleanup()` goes back to just resetting `m_forms`, and the `QStyleFactory` include goes with it, since nothing else in the file uses it. If a size guarantee is still wanted, it probably belongs in a check under the default style, not in a sweep across styles.

While I'm in this file, I want the data tables to read as tables. The `cases` array in the field-filtering data and the `QTest::newRow` entries for the menu shortcuts are currently wrapped by the formatter, which splits the shortcut rows across lines at arbitrary points. I'll wrap each block in clang-format off/on markers and put each row on a single line. The values themselves stay as they are: the three filtering cases, the four shortcut rows with their expected displays, and window lists such as "frmDurnoval frmAbout". This is purely cosmetic, and the data functions should produce the same rows as before.

For verification, the remaining tests should pass unchanged. The data-driven tests should still report the same row names, for example "Ctrl+C calculates" and the "%s, %s" combinations of field name and case. No test should touch the application style anymore, so the order in which tests run no longer affects the style the window is drawn with.